When a command form takes as many operands as the parser can hold (MAX_OPERANDS), a line with too many operands makes the refusal read past the operand array to name the first extra one. Too many operands should always be refused cleanly. The "unknown option" refusal should also be worded the same for plim and every tool.

Today operands_fit names the first extra operand by reading line.operands[form.max_operands]. The comment assumes that slot is always kept. The header, though, only promises that max_operands is "at most MAX_OPERANDS". When it equals MAX_OPERANDS, that index is one past the array. I could make every form stay below MAX_OPERANDS and trust that, but a stray form would fail quietly. So I also tighten the header to "below MAX_OPERANDS" and guard the read: when the index is not below MAX_OPERANDS, the first extra operand comes out as an empty string. The "too many" refusal is still printed, just without a usable name. I also reword the comment to match.

Separately, read_tool_arguments and read_program_command each build "unknown option %s" in a 160-byte buffer and pass it to refuse_command. I fold that into one shared helper, declared next to refuse_command, so the wording cannot drift between plim and the tools. Tests should cover two things. First, a form at the limit refuses an overfull line without reading past the array. Second, both programs print the same unknown-option line.